When the packed copy of the draw history is dropped while a window has the database open, a later write that changes no draw, such as adding a bet, leaves the pack missing. Any successful write should restore the packed copy, so readers never find it absent after a write.

The test `packedCopyDroppedWhileOpen` already checks that appending draws through the window rebuilds `LishiPack` after another connection drops it. `packIsCurrent()` then holds, and the snapshot has 7 draws. A write that leaves the draws alone, like `BetTable::add`, probably follows a different path. That path seems to skip the step that checks or rebuilds the pack, because it assumes the draws are unchanged and so the pack must still be fine. That assumption fails when the table was dropped from outside. I'll make the non-draw write path run the same check that the table exists and is current, rather than rebuilding the pack only when draws change. The exact hook in the write code still needs a look.

The test extends the existing case. After the draw-append check, it opens a separate `Database`, drops `LishiPack`, and adds a bet for issue 161212008 with play 和值 and value "10". It then asserts that the add succeeds and that `window.packIsCurrent()` is true again. The test file needs to include `BetTable.h` for this.